The markup reader still names its private fields the Delphi way: FText, FPos, FRun, FHasPending, FPendingKind, FPendingTag and FDone. Other classes being moved over, such as the card filters, the filter engine and the number pool, are getting the same treatment. In C++ the F prefix reads like a type or a macro and clashes with the naming the rest of the code is moving to. The private members of the reader should follow the project's member-naming convention. The reader's behaviour, its public interface and the items it hands out must stay exactly as they are.

TMarkupReader walks a string_view of markup with a position index and collects visible characters into a run string. When a style tag closes the run, it hands the run out. For a line break or icon that follows text, it hands out the run first, then queues the break or icon as a pending item (a flag, a kind and a tag) and returns it on the next call to Next. Comma and quote tags append ';' and '"'. StoryBoost becomes an item of its own. An unknown word is kept literally with its brackets. An unclosed bracket makes the rest of the text literal. None of that logic needs to change. The only problem is that every member carries the Delphi F prefix, which no longer matches the m_ style being adopted across the codebase.

So the work is a pure rename in the header and in the reader's source: FText to m_text, FPos to m_pos, FRun to m_run, FHasPending to m_hasPending, FPendingKind to m_pendingKind, FPendingTag to m_pendingTag, and FDone to m_done. The constructor's initializer list has to follow too. I'm keeping the names otherwise identical and only changing the prefix and the case of the first letter. I'm not also tidying the logic, because mixing behaviour edits into a mechanical rename makes it much harder to check. FDone is declared but no use of it appears in Next or TakeRun. I'll rename it anyway for consistency. Whether it is used anywhere else, or could be dropped, is worth a separate look rather than folding that into this change.

The traps in a rename like this are a missed occurrence and an accidental collision. The reader has no base class, so there is nothing inherited to shadow. Local names in Next, such as word, close, tag, kind and c, don't clash with the new member names. TakeRun swaps m_run into the item's text and then clears m_run. That swap must still target the member and not some similarly named local. Public fields of TMarkupItem (Kind, Style, Tag, Text) are a different struct and keep their names. Any code that reached into these private fields directly, such as friends or tests, would break at compile time, so the build itself will surface a stray reference. I'll still grep for the old names afterwards to be sure nothing survives in comments.

The same convention is being applied elsewhere at once: TCardFilterAttribute's FKind, the text filters' FText and FFolded, TCardFilterEngine's FEntries, and TNumberPool's FUsed and FNext. That keeps the codebase uniform instead of half-converted. Each of those is also private or protected. TCardFilterTitleStart reads the protected folded text of its base, so it has to switch to m_folded in the same step.

A test should pin behaviour rather than names. Use plain text with style tags to check that empty runs produce nothing. Put a line break and an icon after text to get a run followed by the pending item. Put them with no preceding text to get a direct item. Cover comma and quote substitution, an unknown bracketed word kept literally, an unclosed bracket, control characters dropped, and the final run flushed at the end. If existing tests cover these, they should pass unchanged.